The navigation state behind the main GPS window hands out its active route as a plain public field. Any caller, including the window code and the route-window tests, can flip the GOTO switch, swap the route or point recordsets, or move the target point directly, bypassing the route's own rules for starting, stepping and ending navigation. I want the route to be readable from outside but changed only through the pilot's actions (GOTO on/off, next/previous point, direct flight on/off, restoring the target after a refill) and the opening of the route list at load. Tests should observe the route, not build its recordsets themselves.

Right now the navigation part of frmGPSmain declares `ActiveRoute route;` as a public member. Form_Load opens the route list through `nav_.route.openList(*MainConnection)`, and the route-window test fixture reaches in after `setUpRouteGrid(*w)` and plants empty `Recordset` objects into `route.routes` and `route.points` when they are null. The tests then read `route.points`, `route.routes` and `route.gotoActive` directly. Nothing stops a caller from writing those fields, so the invariants that ActiveRoute keeps through `startNavigation`, `advance`, `back` and the direct-flight calls can be broken from anywhere.

I plan to make the member private as `route_` and give out only a `const ActiveRoute&` through `route()`. Every operation that changes the route then gets a named forwarder on the navigation object: opening the list (`openRouteList`), starting and stopping navigation, next and previous point (returning the StepResult from `advance` and `back`), direct flight on and off, and `restoreTarget` for the refill case. Form_Load switches to `openRouteList`. I considered keeping the field public and just documenting it, or returning a mutable reference from the accessor, but both leave the same hole open; a const view with explicit verbs is the smallest form that actually closes it.

The fixture's habit of planting recordsets cannot survive this, because it writes through the const view. It was only there so the tests would not dereference a null `points` or `routes`. Once those lines go, the tests depend on the window itself putting open recordsets in place, probably through `setUpRouteGrid` or the route list refill. The WindowStart test already asserts that after opening the window `points` is non-null, open and empty, and `NoRoutesEmptiesTheBoxAndTheGrid` expects `points->State()` to be open. I still need to check that the route-window fixture's path, which does not go through Form_Load, leaves both recordsets set; if it does not, the tests will fail on a null pointer, and the correct fix is in the window's setup code, not in the fixture.

One subtlety: `RefillKeepsTheRouteAndTargetPointShownBefore` calls `MoveNext()` on `route().points`. Through a const ActiveRoute the shared_ptr itself is const, but the Recordset it points to is not, so moving the cursor still compiles and works. That is acceptable here, since it mimics the grid's cursor rather than the GOTO state, but it means the const view is shallow and the recordset cursors stay movable from outside. I leave that as it is for now.

Beyond this file, the window code that currently sets `route.gotoActive` or calls ActiveRoute methods through `nav_.route` has to move to the new forwarders; the compiler will point to each site once the field is private. The WindowStart test needs the same `.route()` spelling, and any other test touching the field does too.

For tests, the existing assertions already pin down what matters: choosing the second of two same-named routes lands on the right route id, a route name with an apostrophe still loads its four points, the target survives a refill, an empty route cannot be navigated or stepped, stepping past the last point ends GOTO while the target stays on P3, and the no-routes case leaves an open, empty points recordset without the fixture having created it. That last point is the new guarantee worth watching.